Every commit currently builds the whole rollback journal in memory before writing it. For a commit of many pages that means a second full copy of those pages in memory. Commits also sync to the medium more often than they need to. A durable commit syncs the journal, then the database file, then syncs the journal again after emptying it. A commit that the caller did not ask to be durable pays for all of those syncs anyway. What is wanted: a durable commit syncs the journal and the database file once each, a non-durable commit does not sync at all, and memory use while journalling a large commit stays bounded.

Right now `Begin` puts the header area and every saved page, each prefixed by its page number, into one byte vector. It computes one CRC over the whole vector, appends the CRC and `kEndMagic`, and only then opens the journal, truncates it, writes everything at offset 0 and flushes. `End` calls `database.FlushFileBuffers()` and then `Empty()`, which truncates the journal and flushes it again. A durable commit therefore costs three syncs, and the caller has no way to ask for none.

For memory, I keep the same byte layout but write it out in pieces of about a megabyte. I open and truncate the journal before the page loop. Before appending a page, I check whether the buffer plus 4 bytes plus `pageSize` would exceed the piece size. If so, I fold the buffer into a running CRC, write it at the current offset and clear it. After the loop, the tail's bytes go into the CRC, and the CRC and end magic are written last. This relies on `CalcCrc32` taking a prior CRC as its seed and giving the same result as one pass over the concatenation. The existing call with a seed of 0 suggests it does, but I should confirm it. The end magic still lands last, so a journal cut short mid-write should read as incomplete in `ReadComplete`. One difference is that `active_` is now set before the page reads. If a read throws, a headerless-tail journal is left behind. That probably reads as incomplete, but it deserves a look alongside `Guarded`. If a page is larger than a piece, the check fires before every page and writes out what the buffer holds, which should be harmless.

For syncs, `Begin` and `End` take a `sync` flag that defaults to true, so existing callers keep syncing the journal and the database. `Empty` gains a flag as well, and `End` always calls it with false. Emptying the journal is the moment the commit counts. If a power cut loses the truncation, the journal plays back only this commit. The next commit's journal sync then carries the truncation to the medium. I update the header comments to say this. Other `Empty` callers keep the default sync. The page manager's commit path still has to pass the durability choice through and skip journalling entirely when nothing changed. That needs checking in that file.

The test should count writes and syncs through a faulty or counting file system across three cases. A commit that changed nothing should cost no writes and no syncs. A durable commit followed by a flush should cost exactly two syncs. A non-durable commit should cost zero syncs yet still leave the new page contents readable after reopening.